The test for whether the user's session bus is known currently exists twice: once where the program decides whether to load the desktop calendar store module, and once inside that module before each connection. The two copies can drift apart, so the program and the module may disagree about whether a bus is present. There should be a single definition that both places use.

Right now the store module carries its own SessionBusKnown in an anonymous namespace. It checks DBUS_SESSION_BUS_ADDRESS, and if that is empty or unset it falls back to checking that $XDG_RUNTIME_DIR/bus is a socket. DesktopSessionBusKnown in the program body is a verbatim copy of that logic, declared in the shared header. Connect calls the private copy, so any fix made to one version silently misses the other. I can't simply call DesktopSessionBusKnown from the module as it stands, because the module is loaded separately, and linking back to a symbol defined in the program is probably not something I want to rely on. So I'll make DesktopSessionBusKnown an inline function in the header. Both sides then compile the same body, and nothing crosses the module boundary.

This means the header needs sys/stat.h and cstdlib. The out-of-line definition in the program file goes away. The module drops its private copy and calls DesktopSessionBusKnown in Connect, still throwing ECalendarStoreError with kNoSessionBusMessage, and still asking again on every connect so a bus that has disappeared is noticed. Behaviour stays identical. A test should check the three cases: an address set, only a socket at runtime/bus, and a runtime dir where bus is a regular file, which must report no bus.